Scanning gets slow when many access points are in range, especially when multiple-BSSID expansion adds entries. Two steps do more work than they need to. Removing duplicate BSSIDs builds an upper-cased copy of every address just to compare them. Ordering the list by signal strength moves whole access-point records around, and each record is large. I want both steps to cost less without changing any results. BSSIDs that differ only in letter case must still count as the same address, and entries with equal RSSI must keep their scan order.

Today `expandMultipleBssid` fills an `unordered_set<std::string>` with `upperText(e.bssid)` for every entry. It then upper-cases each derived BSSID again before trying to insert it. Every check allocates and hashes a fresh 17-character string. `sortByRssi` calls `std::stable_sort` directly on the `ApEntry` vector. A stable sort may move each element many times and may use a temporary buffer of whole records. Since an `ApEntry` carries strings and other fields, that cost grows with the size of the record, not just the number of entries.

For deduplication I want a key that ignores case without building a string. A well-formed BSSID is six hex pairs joined by colons, which fits in 48 bits. So I parse it into a `uint64_t` with the existing `hexValue`, which already accepts both letter cases. 'aa:bb:…' and 'AA:BB:…' then give the same number, and `upperText` is no longer needed. Text that is not 17 characters, or has a non-hex digit or a missing colon, falls back to `std::hash` of the text with the top bit set, so it can never equal a parsed address. That fallback is case-sensitive and could in principle collide. I expect BSSIDs here to be well formed, since `macText` emits 'XX:XX:…' with upper-case hex, but `derivedBssid`'s output format probably deserves a look. I also reserve the set to avoid rehashing as the entries are inserted.

For sorting I could make `ApEntry` cheaper to move, but that touches every user of the type. Instead I stable-sort a small vector of (rssi, index) pairs, using the same strict "greater RSSI" comparison. Then I move each record exactly once into a new vector and swap it in. Stability on the pairs keeps indices ascending among equal RSSI, which is exactly the current order and matches the comment about the insertion-sort behaviour. The index is stored as `uint32_t`, which is fine for any realistic scan size. Afterwards the original vector holds moved-from records, but it is replaced by the swap.

A nearby cost is `macText`, which formats each address through `snprintf`. Writing the hex digits into a preset 17-character string of colons gives the same upper-case output more cheaply. It also keeps the text in the canonical form that `bssidKey` parses.

Tests should check several things. Entries with equal RSSI keep scan order after sorting, and the overall order is strongest first. A derived BSSID that differs from an existing entry only in case is not added again. Two distinct addresses are never merged. A malformed BSSID text does not collide with any well-formed address. The tests should also confirm that `macText` still produces upper-case, colon-separated text, and returns an empty string when fewer than six bytes fit.